When the picture export cannot write its output file, the command only prints "Error writing file %s." and gives no reason. The operator cannot tell a full disk from a folder without permission. The message should name the system's reason whenever one is known.

WritePictureFile prints text 7991 with the path and returns kExitOutputFailed in two cases: when `painted` is false, and when WriteFileReplacing fails. WriteFileReplacing reports only a bool, so the errno it leaves behind is the only cause available. The message helper for other callers now takes a path and an errno value and appends the strerror text when the value is positive. I'll use that helper here, so the CLI message matches the PDF export and the measurement save.

Two details matter. I clear errno before the call so that a stale value from earlier Qt painting cannot show up as the reason. If `painted` is false, no write was attempted, so I pass 0 and the plain message stays as it was. I still need to check that WriteFileReplacing sets errno on every failure path, for example when a rename fails.

Tests should check two things. A write into a read-only or missing directory should print the message with a reason in parentheses. A failed paint should print the bare message.